Making display copies is slow on large libraries. The background worker handles one photo at a time on one thread. Every decode in the program, including those made after an edit, waits behind a single lock that exists because a few huge photos can decode to a gigabyte. Ordinary photos should instead be prepared several at a time across the machine's cores, without letting memory run away. It should also be possible to set how many run at once, with one per core as the default.

Separately, importing many photos should be able to report progress and stop part way. A stopped import should keep what was already copied and leave the rest of the album unchanged.

Today `runDisplayCopyWorker` walks albums, pages and slots in a single thread and calls `MakeDisplayCopy` for each photo that lacks a copy. Inside `CPhotoItem::MakeDisplayCopy` a function-static `std::mutex` is held from the decode through the resize. That serialises every decode in the process, whoever asks. `ImportPhotos` probes and sorts the files, pauses the worker, then copies each file and inserts pages all in one pass, with no way to report progress or cancel.

The lock is there for memory, not correctness, but it throttles a thumbnail-sized JPEG as hard as a gigabyte panorama. Simply removing it and spawning threads would bring back the memory spike. A fixed count of slots would still let several huge decodes coincide. I would rather charge each decode by its likely size: width × height × 4 from the image if one is passed in, otherwise from `ProbePhotoFile`. The charge is capped at a 768 MiB total, and a photo whose header gives no size is charged the whole total. Acquisition always admits a request when nothing is in use, so an oversized photo runs alone instead of waiting forever. `m_bStopWorker` is set without a notification, so the wait uses a short timed `wait_for` and checks the cancel flag between waits. The budget is released right after the resize, because the fitted picture that gets saved is small, and it is also released on the early failure path.

With decodes no longer serialised, the worker can go parallel. While it runs the album list keeps its shape, since structural changes stop it first. So I can collect the slots with a photo path up front and let threads pull indices from an atomic counter in list order, which keeps the first pages ready first. The thread count defaults to `hardware_concurrency`, or comes from a new setter, and is capped at the number of photos. The calling thread works too. `m_failedPhotos` is now shared, so it gets its own mutex. A subtler race is the target file name: two threads can get the same name from `MakeUniqueFileName` before either writes. I reserve the name by creating the file with `NewOnly`, retry a bounded number of times, and remove the reserved file if the save fails.

Import and the worker also interact through pauses. Nested pauses must not restart the worker early, so I add a pause count. `StartDisplayCopyWorker` does nothing while it is non-zero, and the last end starts the worker whether or not it ran before. `WorkerPause` probably needs to go through these begin and end calls, and that still needs a look. Import moves into a stepwise version that copies all files first and touches the album only afterwards. After a stop, only the copied photos get pages, raised to an even count. `ImportPhotos` becomes a thin wrapper that keeps its old signature and return value.

For edge cases: a cancel while waiting for budget must return false without marking the photo unreadable. A failed load still releases its charge. A photo whose header gives no size must still eventually run, alone. Cancelling after the resize but before the save must not leave a reserved empty file behind. Since the reservation happens only after that check, it does not.

Tests should cover several things. Many small photos all get distinct display-copy names under several threads. An oversized or unsized photo never overlaps another decode. Stopping the worker during a budget wait returns promptly. Nested pauses keep the worker stopped until the last one ends. A stepwise import stopped part way keeps exactly the copied files, adds an even page count, and leaves earlier pages as they were.